When the main window shows the welcome panel and no tool window is open, an empty band or a thin sliver of the reading pane appears between the panel and the bottom strip. The welcome panel should fill that space. When a tool opens, the panel should give up its empty foot to the work area.

Today the header declares a showEvent override and a shownOnce_ flag. The only job of that pair is to call KeepFrameOnScreenWhenShown the first time the window is shown. Nothing in the window decides how the height between the strips is split. The Panel's sizeHint reports its maximumHeight, and the work area always takes whatever is left over. With no tool on view, that leftover shows up as a blank band or a strip of picRight below picMain. I'll move the frame-fitting call into the constructor, since the helper now promises to refit only once. That lets showEvent and the flag go.

I'll add a private shareHeight() and call it whenever the Forms notifier reports a change. It counts a subwindow as on view only if it is not hidden and its Form is not unloading. With no tool on view and the welcome panel showing, it hides the middle area and lifts picMain's height cap. With a tool on view, it caps picMain at its minimum height. For that to work, Panel has to keep its design height, so its hint doesn't grow once the cap is lifted. An existing test that checks the work-area width should probably hide picMain first, now that the middle is hidden while the panel shows. I'll extend the fault checks so they flag a gap or a visible picRight below the welcome panel when no tool is on view.